Storing a downloaded log in the archive blocks the logger page. The window waits for the archive, for example while another program holds its lock, before the log appears. The downloaded log should be shown at once, with the archive storing it in the background. The status line should say what became of the stored copy.

Right now Run calls ArchiveDownloadedLog synchronously and only then calls ShowLog. Afterwards it reports a Failed outcome on the line, or passes a Stored id to LogArchived. A slow archive therefore delays the display, and the window stops responding meanwhile. I'll give ArchiveDownloadedLog a callback that is answered later from the archive's thread. The download runner needs one place that handles every outcome, both the immediate one and the later ones: Storing, Failed, Stored and Off. So I'm declaring a private Archived(pNumber, pDownload, pArchiving) and forward-declaring tArchiving in the header.

The tricky part is ordering. A later download can finish before an earlier store answers. I'll add a counter, mDownloads, and number each complete download. A Stored answer only calls LogArchived when its number is still the latest, that is, when its log is the one shown. It only clears the line when no download is running, because otherwise the line belongs to that download. Failed and Storing messages still go on the line. Tests should check three things. First, the log is shown before the store finishes. Second, a stale Stored answer doesn't mark the newer log as archived. Third, the line isn't cleared during a new download.